The checker loads every solution itinerary into memory before it prices any of them. On large solutions this costs both memory and time. Solution itineraries should be priced as they are read, without being kept, and the reading should be split across two threads. The answers and diagnostics must stay exactly the same.

Today readItineraries opens the input, reserves the vector and walks the whole text with a LineReader. It pushes each Itinerary and its line number into the caller's vectors. When it meets the "#" marker it breaks out of the loop and still returns true. Because the file is only ever read whole, in one place, into a vector, nothing can consume itineraries as they arrive or start partway through the text.

I am adding a lower-level entry in this header that reads the lines beginning in a byte range [from, to). It takes a starting line count and hands each itinerary with its line number to a callback instead of a vector. It returns false when the end-of-data marker stops the data inside that stretch, so a second thread knows to discard its part. I prefer this to templating readItineraries or having it return chunks, because a std::function callback keeps the parsing in one place. readItineraries becomes a thin wrapper over the full range and still returns true after a marker.

LineReader needs a constructor that starts from an offset and a line count, plus an offset() accessor. The range test uses the start of each line, so a line belongs to exactly one stretch.

Tests should pin down several things. Splitting at any byte gives the same itineraries, line numbers and diagnostics as a whole-file read. That includes a split at zero, a split at the file's size or beyond, and a split that falls mid-line. A marker placed before the split must also stop the later stretch.